Several places each work out, on their own, which members of a trip are actually played (the non-extra ones) and in what order. Several also carry their own copy of the kilometres-per-mile factor and their own way of formatting a distance. The trips window and the trip header can therefore drift apart in how they count clips or print distances. I want one shared answer for "the clips a trip plays", one mile constant, and one distance format, so that the header, the statistics table, playback and the export output all agree.

Right now `tripTrack` walks `t.members`, skips extras, and uses a separate `part` counter to index into `card.played(t)`. It stops filling once `part` reaches `parts.size()`. `tripHeaderText` declares its own local `kKmPerMile` and builds the "x.x km/mi" string inline. The trips window has its own `distanceText`, which builds the same string a bit differently, with a separate space character. The same skip-the-extras loop also shows up in playback, the window and the JSON and line writers. The result is duplicated logic and a constant defined in three spots.

I'll add `playedClips(const Trip&)`, which returns the non-extra member clips in order. `tripTrack` then becomes a plain index loop bounded by both `played.size()` and `parts.size()`. That keeps the old guard against `card.played` returning fewer parts than there are played members, and it calls `isRead` on the same clip index as before. I'll also add `tripDistanceText` next to `tripDurationText`, declare it in the header, and use it from `tripHeaderText` and from the window's statistics rows. The mile factor moves to `telemetry::kKmPerMile`, so the exiftool speed conversion shares it too.

I'm choosing a helper that returns a vector over a callback-style iterator. Every caller either counts, indexes, searches or walks the list, and trips are small. A test should check that `playedClips` keeps member order and drops extras. It should also check that `tripDistanceText` gives "1.2 km" for 1200 m and the matching "mi" figure when miles are preferred. Finally, it should check that a `tripTrack` with unread clips still nulls the right parts.